The coverage reports come in four formats: text, Markdown, JSON and HTML. Each writer decides on its own which state/event pairs to list. Each also works out by itself which expect fields were never asserted and which obstacle flag combinations were never sent while the motor was moving. The four copies agree today, but nothing keeps them in step, and a fix to one format could quietly leave the others disagreeing. I want those three rules defined once, so every report lists the same pairs, fields and combinations in the same order. The output of each format should stay exactly as it is now.

Right now writeCoverageHtml skips a pair when it is not reachable in machine.reachable and data.pair(s, e).hits is zero. The text writer, the Markdown writer and the JSON writer each carry the same test or the same loops in their own copy. For expect fields, the HTML writer walks FieldCount entries of data.asserted and prints the false ones. It tracks a bool, anyField, to choose between a leading space and ", " and to print " none" at the end. It does the same with anyObstacle over ObstacleCombinations in data.obstaclesWhileMoving.

I'll move the rules into the shared coverage code next to unexercisedOutcomes. There will be a predicate, listedPair, and two functions that return index vectors, unassertedFields and obstaclesNeverSentWhileMoving. Each writer keeps only its own formatting. I could have had a single helper emit the comma-separated list, but the formats differ too much for that. HTML wraps each item in code tags and escapes it. Markdown uses backticks. Text prints the obstacles one per indented line. JSON builds an array. Returning indexes keeps the selection shared and leaves the formatting local. With a vector, the separator depends on i == 0 and " none" on empty(), so the flag variables go away.

In the HTML pair loop, I'll call listedPair first and only then fetch counts, so skipped pairs no longer bind counts. The order has to stay table order, so the helpers must loop ascending. The edge cases are an empty list, which must still print " none", and a single entry, which must get no comma. A test should render all four formats for fully covered data and for partly covered data. It should check that the output is byte-for-byte what it was before, including a pair that is unreachable but hit, which must still be listed.